Bad collage layouts fail with errors that do not point to the cause. A layer of width 0 fails deep in the crop with "divides by zero". An original_width of 1e-300 fails with a bare "out of range". Neither message names the settings key. When normalize_resolution rescales a layout that is valid on its own, a width can shrink to 0 or grow past what a layer can be, and nothing refuses it up front. I want each of these refused early, with a message that names the exact coordinates field, gives its value and the allowed range, and, after normalisation, says which layout was scaled to which picture.

Right now `CollageLayerCopy::number` reads width and height with no range. `original_size` accepts any non-zero number. `normalise` and `normalise_all` multiply each field by the scale factor and store `trunc_whole()` of the product. A width of 0 therefore reaches the crop filter and divides by zero. An original_width of 1e-300 turns a factor of 1920 into about 1.92e303, and that product has no whole part a number can hold, so `trunc_whole` fails with "out of range". Neither error names the field, which is why both test rows expect an empty key today.

I want range checks at two points. First, at reading time: width and height go through `settings_ranges::layer_size` (1 to 4096), and original sizes go through `settings_ranges::layer_original_size` (1 to 16384). The old zero row then reports "general.add_collage.coordinates[0].width is 0: must lie within 1 to 4096", and the 1e-300 row reports the original_width with its range. One edge case matters here. An original size of 0, false or null still means "do not normalise". So `original_size` has to compare against zero with an unranged read before it applies the range, or else 0 would be refused.

Checking only the inputs is not enough, because valid inputs can still scale to invalid outputs. A width of 1 drawn for 4000 wide becomes 0.48, which truncates to 0 on a 1920 picture. A width of 2000 drawn for 500 wide becomes 7680. I could clamp these values, but clamping quietly changes the layout the user drew, so I refuse them. I will add a `rescale` method that computes the product, truncates it as a double, and compares it against the field's range before calling `trunc_whole`. That order matters because `trunc_whole` is exactly the step that fails on huge products. The error text should say "becomes N" and then a shared phrase, "when the layout drawn for WxH is normalised to the WxH picture", built once per normalisation by a `normalisation_text` helper. x and y get an any-number range so they are checked the same way without being bounded. Both `normalise` and `normalise_all` switch to `rescale`. The collage speed range also gets a bound while I am here.

The tests should pin down the new messages and keys for the width-0 and 1e-300 rows. They should also cover a width normalised down to 0 on a static pair. For a width normalised past 4096 I want a moving layout with four layers and "u0.5", which probably exercises the uniform `normalise_all` path. The expected value there is exactly 7680, which is 2000 × 1920 / 500.